The icon helper that draws the small axes on tree-view images has the generic name `drawAxes`. The plot code is starting to share drawing helpers across files, so that name is easy to confuse with real plot-axis drawing and may collide with it. The helper needs a name that says it only serves the tree icons. The icons must look exactly as they do now.

Today `drawAxes` takes a painter and a colour, sets a 1-pixel pen and draws a vertical line from (0.5, 0.5) to (0.5, 15.5), plus the rest of the icon frame. It only makes sense for the small images that `treeImagePicture` builds. It is called for image numbers 0–3 and 6–9, before the spectrum or accelerogram curve goes on top. Neighbouring plot files are moving their duplicated `colorOf` helpers into a common `curve_pen.h` header as `qColorOf`. As more helpers become shared, a bare `drawAxes` is likely to meet, or be mistaken for, a plot-level axis routine. Whether the two would actually clash depends on linkage I still need to check.

I prefer renaming to `drawTreeIconAxes` over wrapping the function in a namespace. The new name tells a reader at each call site that this is icon-scale geometry, not plot axes, and it is the smallest edit. Every caller in `treeImagePicture` has to switch to the new name, and nothing else in the function changes. A test should render each tree image index before and after the rename and confirm the pixels are identical, including index 5 and the default branch, which do not draw axes.